When converting an EDF recording to WAV for listening, the only filtering available today is the high-pass. Mains hum, high-frequency noise and out-of-band content all come straight through, so a person who wants to hear a particular frequency band has to filter the WAV somewhere else afterwards. The request should be able to ask for a Butterworth low-pass or band-pass of a chosen order, plus any number of notch frequencies, with an option to run them forward and backward so nothing shifts in time. Bad values should be reported the same way other settings are. With nothing chosen, the output bytes must stay exactly as they are now.

Today TConversionRequest holds the channel, times, cutoff, level, markers and label-track settings, and TConversionPlan copies the level across. Nothing describes any filter after the high-pass. I need a value type for the listening filters in this header. It holds a pass kind (none, low-pass or band-pass), a low edge and a high edge in Hz, an order that defaults to 4, a list of notch frequencies, and a zero-phase flag. Both the request and the plan get one, defaulting to "none", so a run that asks for nothing is unchanged. I'm putting the cutoff in High for the low-pass and in High for the band-pass's upper edge. That way the two cases share a field, and the planner can check them uniformly. A small On() tells whether anything at all is chosen: either a pass other than none, or a non-empty notch list.

Checking the band splits into two kinds. Some problems are independent of the recording: the order must be inside kMinBandOrder..kMaxBandOrder (1..8), and a band-pass must have its low edge strictly below its high edge. Those go into BandProblems, declared here, because TextProblems wants to report them before any file is opened. The order check only applies when a pass is chosen, since notches alone have no order. The other problem needs fs: every frequency must lie strictly inside 0..fs/2. That stays in PlanConversion, which reports the first offending frequency as BandOutOfRange.

Building the filter itself is a separate concern. BandSections turns a band into cascaded second-order sections for a given fs: the Butterworth low-pass or band-pass first, then one notch of kNotchQuality per frequency. I'm declaring it here rather than inside the writer so that the plan and the run describe the filter from one place. It pulls in the filter header for TSos. It assumes PlanConversion has already validated the frequencies; I'll say so in the comment rather than re-checking.

Elsewhere, the text layer needs fields for the typed low edge, high edge, order and notches. It also needs a BandNotANumber kind, and the value problems should be suppressed while a frequency text is unreadable. RaiseFirstProblem needs a case for the new kind too. Tests should pin down several things:
- The default request compares equal to before and leaves the WAV bytes unchanged.
- Orders 0 and 9 are rejected while 1 and 8 pass.
- Low equal to High is reported as reversed edges.
- A notch at exactly fs/2 or at 0 is out of range.
- BandSections yields the low-pass or band-pass sections followed by one section per notch.